Comparing each frame against the previous one in ChangedArea::Compare is slow, because every unchanged row is still scanned byte by byte. Most rows of most frames are identical, so unchanged rows should be skipped quickly. The reported changed areas must stay exactly the same.

For each row, Compare currently calls std::mismatch over rowBytes bytes of the new frame against the saved copy in last_. If the first mismatch lands at the end of the row, it moves to the next row. Otherwise it runs a reverse mismatch to find the last differing byte. This forward scan is the hot path, since most rows are unchanged, and a byte-at-a-time iterator comparison may not vectorise well. memcmp is usually tuned to compare many bytes at a time. So I test equality with std::memcmp first and continue when it returns zero. I run the forward std::mismatch only for rows that really differ, which means the forward/reverse logic for locating the span stays as it is.

Changed rows pay for one extra pass, but that cost is acceptable if changed rows are rare. I need to make sure <cstring> is included. The result must not change. A test should compare the rects from frames that are identical, that differ in one byte at the start of a row, at the end, or in the middle, and where pitch is wider than rowBytes. Each case should give the same rects as before.